Skin bitmaps that windows load by resource ID through CBitmap::LoadBitmap do not come from the resource library the main window has loaded. Texts already follow the current library, but bitmaps do not. Every bitmap load in the program should read the current library, and should fail cleanly when no library is set or the ID is absent.

Today CResLibrary::SetCurrent only stores the pointer in g_current. ResStrings helpers read from it, but CBitmap::LoadBitmap has no link to it. So a window asking for a skin bitmap by ID gets nothing from the library the main window holds. CBitmap already takes a pluggable resource loader through SetResourceLoader. I will install one inside SetCurrent: a lambda that calls LoadResBitmap and wraps a non-null QImage with GdiCreateBitmap, returning nullptr otherwise. Passing nullptr to SetCurrent clears the loader. Hooking this into SetCurrent, rather than making each caller wire up CBitmap itself, keeps texts and bitmaps tied to the same switch. That matters because the main window clears the library before freeing it. I will also update the header comment to say this.

The test should load the library and set it current. It then checks that ID 1640 loads at 308×136 and that ID 1499 fails. After clearing the library, loading 1640 must fail.